The memory numbers in our benchmarks are misleading. This file reports "peak memory" from the process's lifetime high-water mark, so a benchmark that runs after a heavier one inherits that peak, and the setup before the timed loop is counted too. Only a couple of benchmarks report memory at all, and each rolls its own. I want every benchmark to report the memory used by its own measured work, in the same way everywhere. Then runs can be compared and real growth, such as a run holding all its output lines, stands out.

Right now this file has its own `peakMiB()`. It calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB. `Refresh` and `SqlUpdate` store that value in `state.counters["peak_MiB"]` after their loops. `ru_maxrss` is a high-water mark for the whole process and never goes down. So the figure covers everything the process has done so far: building the site, opening and filling the database, and every benchmark registered earlier. The 100000 and 1000000 cases can't be told apart if the larger one ran first. The helper also depends on `sys/resource.h`.

Instead of fixing the helper here, I'll use the shared `bench::PeakMemory`. It has a `start()` call and a `report(state)` call, and the update, labor, and browse benchmarks get the same treatment. One measure in one place keeps the counters comparable. I'd still like to confirm how it isolates the loop's peak from what came before. I'll call `start()` after the site or database setup and after the per-run objects (prompter, schema lookups) exist, so only the iterations count. In `SqlUpdate`, `report` has to come before `sqlite3_close`, so the figure is taken while the connection is still open. The `SkipWithError` checks stay as they are, and reporting after them is harmless.

With the local helper and its include gone, nothing else here should need changing. A test should check that each benchmark still shows a memory counter. It should also check that a small argument run after a large one reports a smaller figure, which the old lifetime peak could not show.